When a batch of queued videos finishes and the queue runs empty, the log only shows the skip rows and then the paused row. Nothing tells the user how many clips were finished and how many were skipped, where the finished files went, or that skipped videos are never marked as done in max.edb and will be downloaded again on the next start. The wanted outcome is one summary line before the pause that gives the finished and skipped counts and the save folder. When anything was skipped, the line also explains the re-download and points to the list of skipped videos.

Today, when the engine works through the last entry and the queue is empty, it writes the paused row straight after the last done or skip row. In these resolution tests that happens after entries are dropped for empty answers or refused. The user has to count the skip rows to know what happened. Nothing in the log says that skipped entries keep no completion mark.

The summary row goes between the last entry's row and the paused row, and only when the batch actually worked entries. Its text is "本批完成N个视频，跳过M个，文件保存在" followed by the folder. When M is greater than zero it adds the max.edb note and names the 跳过的视频.txt list in the test root. I build the expected text with a shared helper, BatchSummaryRow, and a harness shortcut, BatchSummary, that fills in the view's folder and that path. The test expectations then cannot drift from each other. The engine side probably needs a per-batch finished and skipped counter and a skip-list file written next to it. That code still needs a look.

In this file every case that runs dry counts only skips. The parse-reply case has one skip, the all-empty case has three, and the title-versus-address case has two. Each case expects the summary with zero finished right before kPausedRow. The tests pin the counts and the placement: after the last skip row and before the pause. Elsewhere, the end-to-end and download tests cover mixed, all-finished and paused-then-resumed batches.